Edits to the channel list, such as moving, inserting, deleting, restoring or setting properties on the ticked channels, cannot be undone. Each command should become one undoable step, named after the command. The list should count as unsaved only when a command actually changes something, not merely because its dialog was accepted.

Today each edit command ends in ChannelsChangedBy(true), which calls FDocument.SetModified(true) and emits ChannelsChanged. The modified mark is set by hand at the end of every command, whatever the command really did. ChangeCheckedChannels treats the list as changed in the same way. The restore window and Apply Order From also call SetModified themselves. Nothing records a step, so there is nothing to undo.

I plan to wrap each command body in a scoped TListChange with a caption. That object should own both the undo step and the modified mark, probably by comparing the list before and after. ChannelsChangedBy then loses its flag and only emits the signal. ChangeCheckedChannels takes a caption so that the per-channel edits form one named step.

MoveCheckedToTop and similar commands open a step and then call InsertCheckedAt, which opens its own. The nested step probably has to fold into the outer one rather than make two undo entries. Undoing a command that added channels must take them out of the list again, which is what TChannels::ReplaceRange is for.

Tests should pin down that a property dialog accepted with values the channels already have leaves the list unmarked. They should also check that one undo brings back the earlier order and states.